A recording with the record command ends with exit code 6 once the buffer holds 88000 samples, and `--samples` refuses anything larger. Long unattended logging needs the run to keep going into numbered files without stopping the units: run-0001.rk0, run-0002.rk0 and so on, with `--csv` following the same pattern. `--split` should cut at a full buffer and `--split-every` at a chosen count or measured time. Every sample must land in exactly one part. The parts must share one time base. A crash must lose at most the part still being recorded, and that part must stay recoverable.

The record test fixture is built around one saved file. `Saved()` always reads `run.rk0`. The environment only points `XDG_CONFIG_HOME` at the temporary directory. The refusal test already proves that `--samples 0` is rejected. Nothing covers a run longer than the buffer, because today such a run cannot exist: it ends at the full buffer. The new tests have to open several part files and check the journal of an unfinished part. They also have to make sure the journal is written inside the test's own directory, so I add `XDG_STATE_HOME` next to the config home. `Journal(dir.filePath("larimo"))` can then find it.

The cutting logic lives in the acquisition layer and is tested there. That layer carries over readings past a full part, restarts the per-unit extremes, and counts earlier parts toward the sample limit. What the CLI test must pin down is the outcome seen from outside. For `--interval 10ms --split --samples 200000`, there should be three parts of `kBufferSize`, `kBufferSize` and 24000 rows. The memo should repeat in each part, and the per-part CSV should equal `CsvBytes` of that part. The stdout stream must match the files row for row across the part boundaries. A `Line` helper builds the expected line from a part and the number of samples before it. It uses `SampleSeconds(IntervalTM, run + k + 1)`, so elapsed time keeps counting across parts and does not restart at zero.

The shared time base is the subtle part. Each part's `StartTime` has to be the first part's start plus the samples before it, converted to seconds. Here that is `before / 100` at 10 ms. This only works if the run start is truncated to whole seconds, which is what the acquisition start now does. A `Start` helper parses the `yyyy/M/d H:m:s` text so the comparison is exact. Once every part is saved, the journal directory should be empty.

Numbering after existing parts needs its own check. I run again in the same directory with `--split-every 1s --samples 250`. The three parts from before are still there, so this run has to produce run-0004 with 100 rows and run-0006 with 50. That shows both that the new parts come after the old ones and that the last part is short.

The crash test uses the real clock, a 1 s interval and `--split-every 2`. It reads stdout until three lines arrive, which means the second part has received its first sample, and then sends SIGKILL. I expect run-0001.rk0 to hold 2 rows and run-0002.rk0 not to exist. Recovering the journal should give a part with at least one row. That part should start 2 s after the first, and its first row should equal the third streamed line. An alternative design would be to stop the run and restart it for each file. That would open a gap between units and lose readings, which is exactly what the acquisition tests rule out. So the CLI keeps one run going and only swaps files.

The refusal list also gains three cases. `--samples 88001` must be refused without splitting, because the help now says more than 88000 needs `--split`. `--split-every 0` must be refused. The case `--split-every 2s --interval 1s --split=yes` must also be refused; I think that is probably because `--split` takes no value. These cases also prove that a refused run leaves the stored settings at their defaults.